The calculated-total editing dialog does not cope when saving the column fails. In OKClick an exception from Save escapes the dialog, and the user gets no clear message naming the column. On Cancel, the dialog's undo puts the edited fields back in memory only; anything that may already have reached the store is not put back there. Saving must fail with a readable message that names the column and leave the dialog open. Cancelling must put the column back both in memory and in the store.

Today SetToets stores a memento from toets_->CreateToetsMemento(), and reject() hands it back through RestoreToetsMemento. That memento probably only rewinds the object's fields. OKClick calls CheckValid, clears the Doorgestuurd flag and calls toets_->Save() with no guard. If Save throws, the exception leaves the dialog, the mediators stay active, and the user gets no message tied to this column.

I am replacing the memento with a TEditCopies member filled by AddColumnCopy when the toets is set. Its Restore takes a failure message, so it can write the copy back to the store at once and report through that message if the write fails. I use Clear in SetToets and again after reject so an old copy is never replayed. In OKClick I wrap Save in a try/catch. On failure, ShowSaveFailure gets a message built from sKolomNietBewaard with the column code and the KolomName, and the dialog returns early so the mediators stay active and the user can fix the problem and retry. A total created in this dialog (posCreate) is left for its caller to delete or free. That helper's behaviour for new objects still needs a look.

The header now includes editcopies.h and drops the TBaseToetsMemento forward declaration. This file includes savefailure.h and saveseries.h. Tests should check three things. A throwing Save keeps the dialog open, shows one failure message naming the column, and leaves the mediators active. Cancel after edits restores the stored values. Cancel on a new total does not write it to the store.